The async rwlock has no non-blocking way to take a read or write guard, even though the async mutex offers a try-lock. Neither lock can say how many coroutines are queued on it. Callers need try_read/try_write to poll without suspending. They also need a waiter count for diagnostics and tests.

Both AsyncMutex and AsyncRwLock wrap a detail::LockCore. The core already has try_acquire(bool exclusive), and AsyncMutex uses it in its try_lock to return an optional Guard or nullopt. AsyncRwLock only offers the awaiting read and write paths, so a caller there has to suspend even when it just wants to check. The queue of waiters lives in LockCore behind m_, and nothing outside the core can see its size.

I'll add try_read and try_write to AsyncRwLock, following the mutex's shape: call try_acquire(false) or try_acquire(true) and wrap the result in a ReadGuard or WriteGuard. For the count, LockCore gets a waiting() that takes m_ and returns queue_.size(). Reading it under the same mutex keeps it consistent with acquire and release. Both wrappers forward to it. The number can be stale as soon as it is returned, so it is only a hint.

Tests should cover these cases:
- try_write fails while a reader holds the lock.
- try_read succeeds alongside another reader and fails under a writer.
- waiting() rises as coroutines block and falls back to zero after the guards release.